Two pages each work out how tall a closed drop-down combo looks, in different ways. The multi-SSID dialog ignores a combo window shorter than its field and matches the class name case-sensitively. I want one shared layout rule so every page lines up rows alike.

Right now CMultiSsidDlg::ShownHeight returns GetItemHeight(-1) plus a kComboFrame of 6 for any combo. It matches the class with a case-sensitive == against WC_COMBOBOX, and it never looks at a combo's window rectangle. So a combo created shorter than its field is reported taller than it really is. The other page's FaceRectIn does this instead: a case-insensitive compare, a fixed platform::kLineHeight + 6, and a clamp to the rect. These two can disagree. I'll move one version into the ctrl_layout helpers. It compares case-insensitively, uses the combo's own item height plus 6, and takes the smaller of that and the rect height. Non-combos return their rect height, and null returns 0.

Then I remove the static member and the two local constants. MeasureRow, FaceRectIn and the wireless test fixture call the shared helper instead. The layout file needs platform/controls.h for CComboBox and <algorithm> for std::min. The test should pin down four cases: a tall combo gives item height + 6, a 10-pixel combo gives 10, a plain control gives its own height, and null gives 0.